Today a prompt's turn is reported twice: the prompt's own reply says only whether the request succeeded, and a numbered turn end goes onto the shared update channel. Callers match the two through turn counters shared with the command loop. A failed prompt's error reaches only the reply, and there is no way to get a turn's text back directly. Each prompt should instead say how its turn is read. Either its updates and its end go onto the update stream, with the end carrying the stop reason or the error, or the turn's text and stop reason are collected and returned as the prompt's answer, with nothing placed on the stream.

Right now the test fixture builds a `TurnCounter` and a `RunningTurn` and hands both, with the command receiver, the update sender and the init sender, to the command loop through `CommandLoopEnds`. A `commands::Prompt` carries a `Reply<void>` and an optional `TurnTicket`. The loop numbers the turn before the request goes out, and `running` tags the turn's updates with that number. When the response arrives, a `ClientUpdate{TurnEnd{stop_reason}, turn}` is queued and then the reply is sent. The tests check exactly that: `ticket->number`, `running->load()`, and `turns->load()` going on to 2.

The trouble is that a turn's identity is a number kept in atomics that the client and the loop both touch, and its outcome is split. The stop reason goes on the stream, the error goes on the reply. A caller who wants the text has to drain the stream and stitch it together. I want the prompt to carry its reader. A stream reader identifies its turn by a shared `StreamTurn` object, so its `TurnEnd` names that turn together with the stop reason and, on failure, the error. A collecting reader gets an answer oneshot of `TurnText` holding the text and the stop reason, or the error. A router owns the update sender and sends each notification to whichever reader the running turn has.

An alternative the current code suggests is to keep the reply and also add text collection beside it. That keeps the double reporting and the counters, and the drop path (`pass_on`) would still have to order a stream send before a reply. With one outcome per reader there is no ordering between two channels to get right.

This also changes the test fixture. The loop no longer installs the session notification handler itself in the test setup. The fixture builds the router from the update sender, registers `handle_session_notification` on the builder over that router, and passes the router in `CommandLoopEnds`. The header now lives under the updates directory. The counters disappear from the fixture. I add two helpers: `streamed` returns a prompt together with its turn, and `collected` returns a prompt together with its answer receiver. Prompts are then built with session "s1", so that an `agent_message_chunk` for "s1" lands in a collected turn. The content-json test sets `content_json` on the prompt the helper builds.

Edge cases need attention. A failed streamed prompt must put a `TurnEnd` on the stream with no stop reason and `SdkError::protocol("boom")`. A failed collected prompt must answer with that error. Collected turns must leave the stream empty. A reply lost because the connection is ending probably yields an outcome with neither field set, and that still needs a look. Commands queued behind `Shutdown` still lose their replies. Since the update stream may outlive the loop's sender through the router, the shutdown test should check that nothing reached the stream rather than that the channel closed. A cancel also has to respect order outside a turn: with nothing ahead of it, it goes out at once; behind a queued `NewSession`, it waits until that request has gone.

The tests should pin down several things. During a turn, a cancel goes out immediately while other commands wait, and the first waiting command is sent only once the turn's end is on the stream. That end names the right turn and has no error. A streamed failure carries its error on the end. A collected turn answers with "all of it" and "MaxTurnRequests". A collected failure answers with `protocol("no")` and leaves the stream untouched. Finally, a new test covers the placement of cancels outside a turn.